When German is the chosen language, the main selection panel still shows English on the exit and minimize buttons and on both tab titles. The panel should come up fully in German. The screen and taskbar setup on load and on exit should also move out of the panel class into its own screen-sizing part.

Right now `selectionPanelLoad` calls `showMenuLanguage` and then only `applyGermanCaptions(controls_)` when German is set. That translates the selection controls, but `cmdExit_`, `cmdMinimize_` and the two tabs of `SSTab1_` keep their English designer text. I want one `mainPanelGerman` method on the panel that switches the menu bar and sets "Ende", "Minimal", "Suchen und Filter" and "Einkaufsliste". It belongs on the panel because those widgets are private members. It still calls `applyGermanCaptions`, so nothing already translated is lost. The method is public, so other code can switch the panel to German too.

Taskbar handling is done directly through `platform_.screen.setTaskbarVisible` in both load and `leaveProgram`. I'll move that into a `PanelSizing` object, along with a `setScreen` step at load. I'll also add a `HelpMenu` object, and both get built in the constructor after `browse_`. Exit still clears `run.taskbarHidden` before asking sizing to show the taskbar. I need to check that `showTaskbarMenu` reads that flag. A test should load with German set and check the button and tab texts. It should also check that the taskbar is visible after exit.